The helper that turns a single character into UTF-8 exists twice. One copy sits in the screen-picture source and one in another source, and the two copies are byte-for-byte the same. Both are file-local, so any new code that needs UTF-8 output must write a third copy. If one copy is ever fixed and the others are not, encoding will quietly differ between places. We want one shared implementation that the screen-picture module exposes and that other code can reuse, with output left exactly as it is today.

Today `AppendUtf8` sits inside the anonymous namespace of the screen-picture source, next to `FixedLetter`, so it has internal linkage. A second, identical copy lives in another source next to `SwapRedBlue` and `TrimRight`. Both encode by threshold. Below 0x80 it writes one byte. Below 0x800 it writes two bytes with a 0xC0 lead. Below 0x10000 it writes three bytes with a 0xE0 lead. Anything else gets four bytes with a 0xF0 lead.

I'll keep this file's copy and move it out of the anonymous namespace so it gets external linkage, with the body unchanged. I'll declare it in the header that already declares `ScreenPicture`, with a one-line comment. The other copy then gets deleted, and that file uses the header declaration. That file probably already includes the header, but I still need to check. I'd rather not make the function `inline` in the header. That would put the function body into every includer for no gain. The only signature that matters is `void AppendUtf8(std::string&, char32_t)`.

The encoding logic itself stays the same. That includes doing no checks for surrogates or values above 0x10FFFF; this step only consolidates the code. I also have to check that no other translation unit still has its own non-static `AppendUtf8` with the same signature, because that would now cause a duplicate-symbol link error. A test should pin one character at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. That way both former callers are shown to get the same bytes as before.